At start-up, when the sticker record (page00.sav) cannot be read, the album wipes the record and every page of the book. A child loses every sticker they stuck because one small file was damaged, cut short or deleted. A record that reads fine but disagrees with the pages is also left as it is. This happens after a crash between a page's save and the record's save, or with an older save.

The pages should decide instead. A record that cannot be read is rebuilt from the stickers on the pages. A record that disagrees is corrected and saved. The pages are never changed. Each repair is logged.

Today `ReadStickersUsed` treats any failure to read the record as fatal. These failures include a foreign head, the wrong version text or number, a truncated file, an empty file, and an impossible string length. It returns false and resets everything. The tests pin this by filling every page, corrupting page00.sav, and checking `ExpectResetEverything`. The last remark even says "the page reset passes its own check". So a damaged record destroys the very data it could have been rebuilt from. A readable record is trusted blindly, even when a page shows a sticker the record calls unused, or the record marks one that no page holds.

The pages are what the child actually stuck, so they should be the authority. I considered the other direction, trusting the record and editing pages to match. That is wrong because the record is saved after the page. A crash between the two saves leaves the record behind, and "fixing" the page would throw away a finished stick. Keeping the full reset is what loses work in the first place. So start-up reads every page and derives the set of stuck stickers. If the record is unreadable, it is rebuilt from that set and written out, and `ReadStickersUsed` still returns false to report that the record was bad. If the record is readable but differs, each differing entry is fixed, the corrected record is saved, and the call returns true. Each repair is logged as either "sticker N is on a page: marked used" or "sticker N is on no page: given back to its sheet". A rebuild logs "record rebuilt from N stickers on the pages".

Most of the test changes follow from this. `FillPages` probably puts the same one-sticker page everywhere, which would now mark that sticker used and break every count. So each test writes exactly the pages that match what it expects, using `AlbumFolder::PageWith`. The one-entry-short test now puts stickers 0 and 222 on a page. The entry-of-two test puts sticker 7 on a page, so a correct reconciliation doesn't give it back. The restart test checks that a record agreeing with the pages is not rewritten, meaning its bytes equal the saved ones. The one-entry-short test checks that nothing is rebuilt.

The bad-record test becomes a table over more cases. It adds a deleted record, which logs the `DeSerializer` "unable to open" message with the full save003 path. It adds a record cut to 10 bytes. The expected log lines now carry their full prefix in the table. Some expectations shift. The empty file is expected to fail on SU_VER with an empty text. The 10-byte cut is expected to fail on VERSION_TEXT. The 500-byte cut still ends in `GetLong`. Whether the reader actually produces those messages still needs a look when I run the test. I also clear the capture between cases so each case's log is checked on its own.

For edge cases, I spread stuck stickers over the first and last pages, and over page 1 when `NUMBEROFPAGES > 2`, so a rebuild that only scans the first page fails. A stale in-memory entry (sticker 3) is set before each read to prove the rebuilt state comes from the pages and not from leftovers. The disagreement test has stickers the record lacks (30, 223), one it wrongly holds (99), and one agreeing entry (0).

The tests should pin down several things. Pages stay byte-identical. `Entries()` and `GetStickersLeft()` match the pages. The saved record equals `RecordOf` of the stuck set. The catch and rebuild messages appear. Exactly three repair lines are logged in the disagreement case, so agreeing entries are not logged. No message box is shown.